Undo in the estimate grid does not follow the document's real last change. A row command's snapshot and a field cut are kept apart: if row undo is available, a later cut cannot be taken back. The owner of the snapshot is a single global document index. A copied or cut field also lives in one view only, so it cannot be pasted into another window or estimate. Pasting an empty field clipboard silently does nothing. I want 元に戻す to take back the document's own last change, whether a cut or a row change. A copied field should paste anywhere. An empty paste should say so.

Today SaveUndo snapshots the rows and records the owner by writing d->docIndex into estimateGlobals.undoOwner. OnEditUndo branches on rs.UndoAvailable. When it is 1, it checks that the owner index is in range of DovDocTable and points at this document. If so it restores the rows. If not it shows msg::kUndoOtherFile. When UndoAvailable is not 1, it falls back to RestoreCutField. So whether undo restores rows or a cut depends on a flag, not on what happened last. A cut made after a row insert is unreachable while the row snapshot stands. The check on the owner also rests on an index into a table, which is fragile.

I want the document to hold its last undoable change as an object. The grid header gets two kinds of change. FieldCut carries the cut text, the field, and the item, row and row text as the cut left it. RowSnapshot marks that the document's rows hold a snapshot. SaveUndo then calls d->NoteUndoableChange with a RowSnapshot. On the grid side, CutCurrentField notes a FieldCut, and only when the text cut is not all blank, because a blank cut changes nothing. Undo becomes UndoLastChange with two callbacks. restoreRows holds the existing restore body, now also resetting MoveOnPaste and UndoAvailable. elsewhere looks through DovDocTable for another document whose last change is a RowSnapshot and, if it finds one, shows kUndoOtherFile. The dispatch on the kind of change probably sits in the base view. I still need to check that it calls elsewhere only when this document has nothing of its own to take back.

The row paste needs care. 行複写 and 単価ｺﾋﾟｰ take their snapshot before the paste, so SaveUndo now takes pasteToCome. In OnEditPaste, when a row copy is ready or a price copy is pending, I call PasteContinuesSnapshot before pasting. This is meant to make the paste part of the same change when it goes into the same document with nothing changed there meanwhile. One undo then returns to the state before the copy. The master view does the same in PrepareRowCopy, noting RowSnapshot(true). It counts 新分類 as a contents change, so a paste after a new category no longer counts as continuing the snapshot. Master undo gets the same restoreRows shape, in place of its masterEdit.undoOwner check.

The field clipboard moves out of GridView into AppGlobals.FieldClipboard, shared by every view. That way a field copied in one window pastes in another, and ShowAtHome no longer empties per-view buffers or takes clearFieldBuffers. Field-mode paste in OnEditPaste shrinks to calling PasteField and then StoreFieldEdit. PasteField itself now warns with kNothingToPaste and returns false when the clipboard is blank. The old caller skipped blank pastes silently and, when the cursor was past rowsInItem, called EnsureRowExists before pasting. I need to confirm that PasteField now creates the row when the cursor is past rowsInItem. Otherwise pasting onto the empty row after an item's last row would break.

Some edge cases need a look. A cut taken back should land only on the row it came from, as the cut left it, which is why FieldCut keeps item, row and rowText. After a row undo, the document's last change has to be cleared or consumed, so a second undo does not reapply it. A closed document must not keep answering elsewhere; the null check in the loop covers empty slots.

Tests should cover several cases. A row insert followed by a cut, then undo, gives back the cut and leaves the rows alone. A row copy followed by a paste is undone in one step. Undo in estimate B after a row snapshot in estimate A shows kUndoOtherFile. A field copied in one window pastes into another. A paste with an empty field clipboard warns and changes nothing.